The toolbar's file commands (View, Open, New Folder, Copy, Cut, Rename, Delete, Paste) act on, and show the state of, whichever file list holds keyboard focus at that moment. Once focus moves elsewhere, commands go nowhere, and the local pane's states overwrite the remote ones. The buttons should follow the pane the user last worked in. Other gaps:

- Download is greyed out while the session is busy, although downloads don't use the browsing connection.
- The local list stays stale after downloads finish.
- Transfers that run out of attempts fail silently.
- The window title doesn't name the connected server.

Today `showLocalCommands` writes every file button directly: View, Open, New Folder, Copy, Cut, Rename and Delete. The remote pane's `downloadAllowed` handler touches View, Open and Delete only while `listHasFocus()` is true. `setPasteCommands` drives Paste1, Paste_Button and BMShapedButton1 from the local clipboard alone. So whichever pane reported last wins the toolbar, and remote Paste is never shown. `routeToFocusedPane` also checks `listHasFocus()`, so if focus sits on some other widget inside a pane, the command is silently dropped.

I want a remembered "active pane", set from `QApplication::focusChanged`. Using `isAncestorOf(now)` makes any widget inside a pane count, such as its path edit. Focus moving to a widget in neither pane leaves the choice alone. I considered checking focus at the moment a button is triggered, but focus may no longer be on either list by then. That check is exactly what fails today. Each pane's last reported states get stored: `LocalCommandStates` for the local pane, and a `RemoteListing::SelectionCommands` value from a new `commandsChanged` signal for the remote one. One function then maps the active pane's states onto the nine actions. Before any pane has had focus, everything stays off. For the remote pane, Copy is always off because the server has no clipboard. The Paste menu item follows the same choice as the two paste buttons. `routeToFocusedPane` switches to the remembered pane, so the routing matches what the buttons show. The header now stores `LocalCommandStates` by value, so it needs the full include rather than a forward declaration.

Download is different. It runs on the workers' connections, so its button depends only on a non-empty remote selection. It should drop out of the list that `SetIdleControls` disables while busy. Upload and UploadAsZip still wait for the browsing session to be idle. Download sources should also carry the row's `bytes` through to the request.

Failed transfers are easiest to catch at the fail queue model's `rowsInserted`, for top-level rows only. An empty error column (column 9) means the user moved or copied the item there, so that row gets no message. Otherwise the status bar gets "Transfer failed: name: error". If the window is hidden and a tray exists, one tray message is sent. `m_trayToldFailure` stops a batch of failures from flooding the tray, and `BringToFront` resets it. The tray call sits behind a replaceable `trayMessage` function, because offscreen tests have no tray.

After downloads, the local folders they landed in should refresh once per burst, not once per file. A set of folder paths plus a 500 ms single-shot timer, draining the set with `std::exchange`, coalesces them. The remote refresh timer should call `RefreshWhenIdle` rather than skipping when not connected. Probably that defers the listing until navigation is free; I still need to confirm it. `SetSessionControls` sets the title to user@host when connected and back to the plain name otherwise.

Tests should cover the following:

- Focusing the remote list applies its states and keeps Copy off.
- Returning to the local pane restores the local states.
- Paste1 tracks the active pane.
- A toolbar command reaches the last-active pane after focus has moved elsewhere.
- A failed row with an error sets the status text, and fires `trayMessage` once while hidden, again only after `BringToFront`.
- A moved row with an empty error says nothing.
- Several `refreshLocal` calls for one folder within the interval cause a single `FolderChanged`.
- Download stays enabled while the session is busy.